While the "+" tab is selected, no port should show in the shared panes or the log grid. A port that receives rows, finishes a send, hangs up or changes baud meanwhile still writes to them, because it keeps its `active` flag. Hidden ports should leave the shared controls alone.

Selecting the "+" tab empties the panes but leaves the last port's `active` set. Every GUI-side guard checks only `active`. So `RefreshGrid` and `RowHeight` keep pushing rows and heights into the shared grid, and the other handlers do the same to the settings and send panes. The grid code is one of several places that need the same fix. I prefer not to clear `active` itself. The plus-tab test expects the port to keep it, and `OnLineStatus` runs on the worker thread, where it still has to record line bits for later. Instead I add a GUI-only `hidden` field, set by the main window, and a `Shown()` that returns active && !hidden. Every pane-touching guard then checks `Shown()`.

One edge case: a single send that starts, is hidden, and is shown again before it ends. `Activate` must disable the send pane again in that case. The test asserts `active` stays true and `Shown()` is false while "+" is selected.